When one database's file is removed from the data directory by hand, the server will not start, and every other database becomes unreachable with it. The remaining databases should still start. A lost tempdb should simply be recreated, and statements that name a missing database should fail with a clear error.

Today `refreshDatabases` walks every name from `databaseNames` and, inside a transaction, runs `createInternalTables` and `replaceAnywhereViews` on each one. A database whose file has vanished probably makes that step fail, and `Store::open` fails with it. tempdb has the same problem when the directory is not fresh. I will skip any database whose file `storage::hasDatabaseFile` reports missing. I will leave its sysdatabases entry alone rather than drop it, so putting the file back restores it. Name resolution then needs a guard: `resolveTable` and `resolveObjectId` should call a check that throws `SqlError` 926 when a database is listed but has no file.

tempdb is different. It holds nothing that outlives a start, and #names resolve there unless the reference names another database, so skipping it would be the wrong answer. In `Store::open`, when the store is not fresh and tempdb's file is absent, I open a connection for it and run `createSystemTables(temp, "tempdb", 1, true)` before master is opened. The test should delete a user database and tempdb, including their -wal and -shm files, then reopen. It should check that tempdb has sysobjects and a guest user, that the lost database gives 926, and that `sample` still resolves.